In the printed OPGEN task-organisation diagram, a box is sized by counting the name's characters and giving each a fixed width, with wide East Asian characters and emoji counted double and combining marks counted as nothing. Names in Tamil, Malayalam, Sinhala, Bengali, Devanagari, Thai or Khmer are drawn wider than that count allows. The box clips them, so the end of a ship or unit name simply vanishes from the sheet. Every box should be at least as wide as its name actually prints, whatever the script, and an end-to-end print test should check this.

Today `TaskOrgHandler::buildNodes` takes the longest header or unit line of a node, measures it with `columnCount`, and multiplies by `kCharacterWidth`, which is 9, with `kMinimumBoxWidth` of 100 as the floor. `columnCount` gives two columns to East Asian wide or fullwidth characters and extended pictographics. It gives none to non-spacing marks, enclosing marks and format characters, and one to everything else. That is a terminal-style model. It suits Latin and CJK, but it has nothing to do with how the fonts draw Indic, Thai or Khmer clusters. Spacing vowel signs, conjuncts and wide consonants all take more than 9 points, and a Tamil two-part vowel sign is drawn as two separate glyphs. So the box comes out narrower than its text, and the clip around the box cuts the end off.

I don't want to bump the constant or add per-script multipliers. That would only move the error around. The box width should come from how the sheet actually draws the line, so I am moving the measurement into its own `sheetLineWidth` in `readmode/text/LineWidths.h` and using its result directly as the width. The fit test and the page then agree. `columnCount` has no other caller I know of, so it leaves `CodePoints` with its declaration; that is worth a grep before deleting it. The cap on the measured value goes from 100000 to 1000000 because the unit is now points rather than columns. Latin must not change: "CTF 471" should still measure 63, seven characters at 9 each. A unit test should cover two details as well. A composed Tamil "ko" must measure the same as its decomposed three code points, and a Hangul syllable, which also decomposes, must stay one wide character, as wide as an ideograph.

The end-to-end test is the part that proves the reader sees whole names. I will print an OPGEN with seven TASKORG lines. Each holds one long name in a different script, with no spaces, each in a diagram of its own so that no Latin line widens the box. Then I read the PDF back through `mutool trace`. The trace gives clip paths, their `pop_clip`s, a transform per element, and per-glyph `x` and `adv` under a text matrix whose first value I take as the font size. I keep a stack of clips and take each clip's left and right edges from the x coordinates of its path. For every non-space glyph I check that x to x plus advance times size lies inside the innermost real clip, with half a point of tolerance.

There is one subtlety. Glyphs drawn as paths, such as colour emoji or fallback fonts, push a clip of their own that covers their whole design space, and I recognise it by an x at or below -32768. Those clips must be skipped when looking for the box, and the glyph's own path extent is checked against the box instead. Clips of text, strokes or images carry no edges, so I push an unbounded entry for them to keep the stack balanced. A pop with nothing on the stack is a failure in its own right.

An empty pass would be a false comfort. The test therefore also counts glyphs drawn inside clips narrower than half the sheet, which are the boxes, and expects more than the number of names. If no diagram is drawn at all, it fails rather than passing vacuously. Each cut glyph is reported with its span and its box's span, so a failure tells me which script and by how much. The file's opening comment gains a clause saying boxes fit names of every script.

Separately, the undo-history test that used 200,000 edits at the default stack size now runs 20,000 edits on a 256 KiB thread stack. Deep recursion still ends the program there, without the long run.